When another program holds the database file, the error reads "Cannot begin writing to "<path>": another program is using the file...". It repeats what was attempted and buries the file in the middle. The message should plainly say that another program is using the named file and the user should try again later.

Right now WriteTransaction builds the whole prefix itself, "Cannot begin writing to \"%1\"" with m_path, and passes it to DbError::fromQuery. So when SQLITE_BUSY or SQLITE_LOCKED comes back, fromSqlite can only append ": another program is using the file" to that finished sentence. It has no way to rephrase around the path because it never gets the path on its own. The fix is to pass the action and the path separately, with fromQuery and fromSqlite taking (action, path, ...). fromSqlite then writes "Another program is using \"<path>\". Try again once it has finished with it." for a held file, and "<action> \"<path>\": <reason>" for anything else.

I could instead parse the path back out of the action string, but that is fragile. Every caller has to change anyway: the BEGIN IMMEDIATE failure and the commit failure here, Recordset::failure, Cursor::fail, and the connection's open paths. Normal failures should still read "Cannot store the changes in \"path\": reason." as before. Tests should compare the busy message exactly, including the path.